The edit control's incremental relayout can disagree with the layout a fresh edit would produce for the same text. One known case is typing a lone LF right after a CR, or a CR right before a lone LF: the pair becomes a line break, but the earlier line is not laid out again. The fuzzer for the edit control only checks selection bounds, so it cannot find this class of bug. The fuzzer should also check that line starts and line counts match a fresh layout after every step, and that EM_GETLINE never reports more characters than the caller's buffer holds.

Today the fuzzer's Drive function sends one random message to the edit. Afterward it checks only that EM_GETSEL gives a ≤ b ≤ text length. For EM_GETLINE it discards the return value, so a count larger than the capacity word written into the buffer goes unnoticed. Nothing compares the lines the control has built up change by change against what it would build from scratch. That comparison is the invariant the Relayout code in the other file relies on. Relayout starts from LineOf(e, a) and steps back one line only in a specific case, so an edit right after a CR does not reach back far enough.

Repeating the layout logic inside the fuzzer would be wrong. The straightforward oracle is a second edit, g_shadow. I create it with the same style and size and give it the full text through WM_SETTEXT after every step. I then compare EM_GETLINECOUNT and every EM_LINEINDEX between the two controls. This uses only the public message interface and is the same approach as the existing EditLayout unit test, which compares a "memo" against a "fresh" window.

For the comparison to be fair, the shadow must match every property that affects layout. Style and width/height are fixed at creation, so I pull w and h into named locals and pass them to both CreateWindowEx calls. EM_SETRECTNP (case 9) and EM_SETPASSWORDCHAR (case 11) alter the formatting rectangle and the displayed characters, so both have to go to the shadow as well. Case 11 currently computes the password char inline, which would draw a second r.Int from the reader; it needs to be computed once and reused. Messages like WM_UNDO, selection changes and EM_CHARFROMPOS only change text or query state, and re-sending the whole text covers them. I'm not sure that every other case leaves the layout inputs alone, and that needs a look. The scroll position and focus of the shadow should not affect line starts, but probably deserve a check if mismatches look spurious. The shadow has to be destroyed along with the others at the end.

The text is read with WM_GETTEXTLENGTH plus one and WM_GETTEXT into a std::string, then passed by c_str, so the trailing NUL terminates it. For single-line styles the line count is presumably one in both controls, and the comparison costs nothing extra. In the EM_GETLINE case I keep the result and trap if it is negative or exceeds cap. cap is the WORD the fuzzer writes into the buffer, so a correct implementation never returns more.

The fix in Relayout is to start at the line that holds a preceding CR whenever the change begins right after one. The shadow check in the fuzzer is what would have caught this class of bug. It stays useful for the next one, such as other wrapping corner cases or the one-character-per-line width the unit test now covers.

The unit test pins the concrete case down. It builds "))))\rC)))\nD", inserts an LF at 5 and a CR at 10, and expects the text "))))\r\nC)))\r\nD" with the same lines as a fresh control. It also adds lone "\r" and "\n" pieces to the random mix. It adds a width-10 ES_AUTOVSCROLL variant alongside the existing styles. The fuzzer then covers the general invariant.